Three of our GPU benchmarks (the render, clay and swept-buffer benches) each carry a private copy of the same Qt offscreen OpenGL 4.0 core context setup. The copies have already drifted: only the render bench asks for depth and stencil buffers and loads the icon resources. Any fix or tweak to context creation has to be made three times and is easy to miss in one place. I want the benchmarks to get their process-wide OpenGL context from one shared place, with each bench still skipping cleanly when no 4.0 core context is available.

Right now this file defines its own makeContext in the anonymous namespace. It returns early if the global gl pointer is already set. Otherwise it builds a QSurfaceFormat for a 4.0 core profile with a 24-bit depth buffer and an 8-bit stencil buffer, makes it the default, and creates a QGuiApplication with a fixed argv of "render_bench". It then creates a QOffscreenSurface and a QOpenGLContext, all leaked on purpose so they live as long as the process. It fails if creation fails, the major version is below 4, makeCurrent fails, or the 4.0 core function table won't initialise. On success it sets gl and initialises shader and icon resources. The clay and swept-buffer benches have near-identical copies, but without the depth/stencil sizes and without initIconResources, and with their own argv names.

The cause is plain copy-paste. I'm moving the helper into a shared bench header and namespace. Each bench then includes it and calls benchgl::makeContext, and the Qt includes come out of the individual files. The alternative would be a small per-bench hook for the differing bits, such as an argv name or a flag for depth/stencil. That keeps the drift alive, so I'd rather have one superset setup. Asking for depth and stencil buffers on an offscreen surface should be harmless for the clay and swept benches. Loading icon resources there costs little. The argv[0] text only labels the process, so one shared name is fine.

The shared version has to keep everything the render bench relies on: the depth and stencil request, icon resource init, and the early return once gl is set. Several benchmarks per binary call it repeatedly. Frame and Floor go through sharedView, so this matters. I still need to check that the shared helper really includes these. It must also still return false rather than crash when the context can't be made, since callers turn that into SkipWithError. The build files for all three benches must compile or link the new shared source.

For verification, each bench binary should still run its cases on a machine with GL 4.0 core. On a machine without it, each should report the existing "no OpenGL 4.0 core context" skip messages rather than aborting. The render frames should still depth-test correctly.